The schedule still lives in a generic in-memory table, next to the newer schedule view that is meant to replace it. The view cannot yet do everything the document, grid, exports and printing rely on the table for. It has no column titles, widths or alignment. It does not keep time text to the table's 8 characters. It cannot locate a game by round and number, forget a named order, or group many edits into one refresh. Copying a view also carries over another document's filter test. The view needs to cover all of this so the table can be dropped.

Today the schedule's display details sit on the table's fields. Status is 6 wide. Round and Game are centred and 5 and 4 wide. Time is an 8-character string shown 7 wide. IntTime is given no display width of its own. Location, Home Team and Away Team are 20 each. Once the table goes, nothing holds these. So I am giving the view's header a plain column description: label, display width, visibility and alignment. A function returns the usual set, with the same titles and widths the table's fields had. I am also exposing each field's name by its enum, since ScheduleFieldIndex already maps names one way and the exports need the other direction. Time text gets its own helper that runs FitText to 8, so every writer trims times the way the field's size did.

The table also gave callers a way to locate a record, and the view has no equivalent. I am adding Find(round, game). It walks View(), so the row it returns is a row of what is shown, whether filtered or ordered, and it gives -1 when no shown row matches. A linear scan is fine at schedule sizes. Orders could so far only be added. DeleteOrder lets callers drop a named order they made. A missing name is a no-op. Deleting the current order or the filter's order would leave the view pointing at nothing, so that throws invalid_argument instead of silently switching the display. OrderCount, which includes the filter's order, lets a test check that deletion really removes an order.

Bulk edits such as generating or clearing a schedule would otherwise tell listeners about every single row, which the grid would redraw each time. Rather than adding a flag to each mutator, I am putting a counter in Tell. While batching, nothing goes out. The outermost BeginBatch sends one RowsChanging, and the matching EndBatch sends one RowsChanged. Those two calls still get through because the counter is zero at those moments. Nested batches stay quiet, and an unbalanced EndBatch at zero is ignored. An RAII Batch guard keeps an exception from leaving the view muted.

The copy-assignment currently copies m_filterTest. The document now installs a test through SetFilterTest that captures its own this, so a copied view would call back into the wrong document. The filter test should stay with each view, as the listeners already do, and the header comment should say so. The copy constructor probably needs the same check. I also still need to confirm that a view whose filter is on keeps working when it has no test of its own.

On the document side, ScheduleData, its fields and its events go away, along with its entries in the table loops. ResetDocument clears Schedule. The view tests lose their table fixture, so they have to replay histories against recorded hashes. They should also pin a single reset for nested batches, -1 from Find, the exception from DeleteOrder, the filter test surviving assignment, and time text trimmed to 8.